Committing an edited value in the translation table always writes into whichever new line is currently selected. Callers cannot write a value to a line they name. The table should accept the line to commit to, so that edits reach the intended entry regardless of selection state.

Today CommitValue takes only the value and reads the target index from NewSelection(), which returns the selection of m_newLines. That ties a data operation to UI selection state. A caller that knows which entry it is editing has to move the selection first, or risk writing into the wrong line if the selection changed in the meantime. I'll pass the index explicitly and drop NewSelection altogether, because it only existed to feed CommitValue. Anyone still needing the selection can read NewLines().Selection() directly.

The body stays the same except that it no longer reads the index from NewSelection(). It returns false when SplitPosition(index) is 0, and otherwise builds KeyPart(index) plus the value. Callers of CommitValue and NewSelection, probably in the window code, still need a look so they pass the index they mean. A test should commit to a line other than the selected one and check that only that line changes. It should also check that an index with no split still returns false.